A saved custom report run from the command line with --custom can only be written as .txt, .htm or .pdf, and --bom is accepted only with --report. People who want to open a custom report in a spreadsheet have to convert the tab-separated text by hand. --custom should accept -o FILE.csv and write a proper CSV table, with a byte order mark when --bom is given.

Right now runCustom picks the destination from the output name. A .txt name gives TextFile, .htm gives WebTable, and anything else falls through to Document. So a .csv name would end up as a document. runCustomReport writes tab-separated lines for text output, with no heading row. The command-line parser already gets a bom flag for --report, and the check in parseCommandLine rejects it with --custom. The library side is getting CSV support inside the TextFile path: a heading row, values quoted through csvValue and csvLine, no total row, and an optional BOM. So here I only need to route a .csv name to TextFile and pass line.bom through runCustom into the new bom parameter of runCustomReport.

I keep CSV as a flavour of TextFile rather than adding a new destination. The report designer already treats "Text File" as the option that offers both .txt and .csv, and runCustomReport decides CSV from the file name. The parser needs its usage and error strings updated so they name .csv, and so --bom is allowed with --custom. A test should pin the exact bytes of the file. That means the BOM first, a heading row, CRLF endings, empty cells for missing values, ISO dates, quoting of a value that contains a comma, and no total row even when a field asks for a total.